On Xvfb, the refresh clock that tallies how many new frames each refresh showed puts its refresh grid in the wrong place. Xvfb's counter turns half a refresh before the refresh itself, so a notify request for a target the server already counts as reached is answered at once, anywhere inside the refresh. The grid is anchored on the earliest report, so one such report can shift it by up to half a refresh and miscount frames. The tally should stay correct on such servers. The measurement should also report how late refreshes were reported and how far frames landed from their refresh, so a misplaced grid can be seen.

The recorder thread asks for MSC notifications with xcb_present_notify_msc. First it asks for the next refresh, then it keeps asking up to Ahead refreshes past the last completion. Every request passes a divisor and remainder of zero. With a zero divisor, the server handles a target it already counts as reached by reporting it immediately. On Xvfb the counter advances half a refresh before the refresh happens, so those immediate reports fall anywhere in the refresh rather than at its boundary. TallyRefreshes then fits the period as the least-squares slope of ust over msc. That part is fine. It places the grid at the minimum over all refreshes of ust minus (msc − origin) × period, on the assumption that a busy server only ever reports late. A single early report breaks that assumption and drags the whole grid earlier by up to half a refresh. Every frame is then rounded to a neighbouring refresh, and the one/none/several counts go wrong.

I see two fixes, and I want both. At the source, I pass a divisor of one with remainder zero on both notify requests. Every refresh matches, so a target already reached means the next refresh boundary and never "right now". I add a NextRefresh constant so the intent is named rather than left as a bare 1. The presenter has the same problem with xcb_present_pixmap and its own notify_msc, and it gets the same divisor there. The tally has to stand on its own, though. Other servers, or stray reports, may still arrive early, and trusting the minimum means one outlier decides everything.

So the offset changes from a minimum to a low quantile. I collect every refresh's placed value and use nth_element to pick the one at EarlyReports (a tenth) of the way up. That value still sits near "least late", which is what a busy server's lateness calls for, but the earliest tenth can no longer move the grid. I considered a median instead. It would put the grid in the middle of the lateness spread and frames would round to the wrong side more often, so a low quantile keeps the original reasoning and only discards outliers. On edge cases: refreshes is already non-empty here, because front() is used and a zero variance returns early. For small sizes the index truncates to 0, which is the old minimum, and it is always below size. The header comment on RefreshTally has to describe the same rule, all but the earliest tenth.

For diagnosis I add two medians to RefreshTally, reportLateUs and frameOffsetUs. The first is how far each report lies after its grid point. The second is each frame's signed distance from the refresh it was counted for, negative when it comes before that refresh. A small Median helper copies the values and uses nth_element, returning 0 when the input is empty. For an even count it picks the upper middle, which is good enough for a report. The measuring tool prints both in milliseconds and gets a "quiet" argument that skips the loaded runs, so I can iterate quickly on Xvfb.

A test should feed TallyRefreshes a regular grid of refreshes with one report placed nearly half a period early, plus frames one per refresh. It should check that every refresh counts as one, which would fail under the old minimum. It should also check that reportLateUs is near zero and frameOffsetUs matches the injected frame phase. A case with fewer than ten refreshes should still behave like the minimum.